The List, Download and Refresh commands in the main window do nothing. A user cannot ask the peer in the address box for its file listing, cannot download the selected files, and cannot repeat the request behind a job row. Job progress, failed jobs and mail-sending failures are never reported in the window. Shares that change locally are not passed on to the exchange side. These commands need to work end to end. A refused request should be explained to the user. A mail failure should show its log and then lead the user to the configuration. Closing the window must not hang while transfers are still running.

The main window currently builds the application object, the job row model and the online cycle, which owns the poll timer. It can already fill the address box and the file tree and show a job status. Nothing connects aList, aDownload or aRefresh, and nothing issues requests to a peer or reacts to what comes back. On exit the destructor goes offline, then frees the cycle and then the application object. There are no background workers to stop.

I want the request and transfer logic in a separate exchange object that the window owns. It works over the same FMain and FJobRows and reports back through signals. I could fold this into TOnlineCycle, since that class already sees the jobs, but that would mix polling with the request lifecycle. Writing it straight into the form would tie network work to widgets. With the separate object, the window only translates between the two sides. The exchange gets an online check that asks Online(), and the cycle gets the exchange's hand-over so polled work can reach it. A listing row becomes a (name, size) pair for FillFileTree. A job status goes to ShowJobStatus. When a row leaves jsActive I deselect it but leave it current, so the focus does not jump. A remembered address refills the address box, and SharesChanged feeds PublishShares. ShowJobError goes through a queued connection, probably so that a modal box never opens inside the exchange's own emitting code.

For the commands, SelectedFileList builds the name of each selected file. With sizes it adds a TAB and the size, and every entry ends in CR LF. IssueRequest hands the command, the file list and the current address text to the exchange. If the result carries an error, the user sees it in a critical box and nothing else happens. An empty job id also means nothing to do. Otherwise I make row 0 current and show it as active with its progress text. That assumes the exchange inserts the new job at the top, and I still need to check this in JobRowModel. List sends "list" with no files. Download first runs the download dialog for the folder, stores the folder in the options, saves the configuration and then sends "download" with the names only. Refresh re-issues the Action and Text of the current job row, and does nothing when no row is current.

A mail failure is handled differently from a plain error. I split the log on CR LF or on a bare LF and show it in the error dialog. Then I trigger aConfiguration, because the fix is almost certainly a setting. Any other job error is a simple critical box.

Shutdown needs care. Workers may be blocked in waits, so I call SetClosing(true) after going offline and then free the exchange. The exchange must be freed before FMain and FJobRows, because it refers to both. It also goes before the cycle. I still need to check that the cycle does not use the hand-over after the exchange is gone. The header also needs a forward declaration, the member, an accessor, and the new private slots.

Tests should pin down a few things. The exact format of SelectedFileList, both with and without sizes. A refused request shows its message and leaves the current row alone. A non-active status deselects its row but keeps it current, and a row of -1 is ignored. A mail log with mixed line endings splits into clean lines. Destroying the window while a transfer is running returns instead of hanging.